The Senoide banner (Text36) still shows hard-coded Portuguese text when the resultant locks the drawing and when reset clears it. These runtime texts never go through the translation table, so a translated build shows a mixed-language screen. They should be translatable like the rest of the interface.

Right now `resultante1_Click` sets the banner to yellow and writes `kBannerLocked` ("TECLE   RESET"). `reset_Click` sets it to green and writes `kBannerReset`. Both are file-local constants whose comment says they are the same in both editions. Because those literals skip `tx`, nothing a translator supplies can reach them. The fix is to look the texts up through `tx` under keys named after the form, control and state: "Senoide.Text36.locked" and "Senoide.Text36.reset". Then I drop the two constants. This follows the Form.Control.state pattern I'm using for the same kind of runtime text in SenoideT, Geracao and HarmonicasPulsos.

The background colours and the `setDrawingButtons` toggling stay as they are. The translation data needs entries for both keys carrying the current Portuguese strings. Otherwise the untranslated build would probably show a bare key or nothing, depending on how `tx` handles a missing key; that still needs a check. A test should click resultante1 and then reset and assert that Text36 holds the looked-up text for each key, with the yellow and green backgrounds unchanged.